On some desktops the About box, which is a modal dialog of the main window, can be minimised on its own. The main window then stays locked, and the user has no window left to answer, so the application looks frozen. If the dialog is minimised while the main window is not, it should come back, shown normally and active, so the user can close it.

Today TForm handles closeEvent but ignores window state changes. So a dialog of the main form, like the About box, stays minimised if the window manager minimises it alone. Its modality still locks the main window, and nothing brings the dialog back. I will override changeEvent. On a WindowStateChange that leaves a dialog of the main form (dialogOfMainForm_) minimised, I schedule a check. I can't restore right away, because a desktop that minimises the whole group sends the dialog's state change before the main window's. So I wait a short settle time with a QTimer single-shot bound to the form, so it is dropped if the form goes away. After the wait I restore only if the form is still visible and still minimised and the main form exists and is not minimised. Restoring means showNormal, raise and activateWindow.

The header needs the override declaration and the source needs QTimer. In the existing test, which already checks transient parent, centring and activation, I will minimise the shown box and wait for it to stop being minimised while it is still visible. Only then does the test click Close.